The service's text and country-code rules keep their own copies of the game's checks: the character sets, the nick and city length limits, and each continent's last country row. These copies can drift from the game. The service should reject or accept exactly what the game does, and the header should say where the check comes from.

Today the rules file carries its own versions of the game's checks. One is a sign string "0123456789!(),-.?@_". Others are IsLatin and an IsCyrillic that uses code page 1251 ranges (0xC0 and up, plus 0xA8 and 0xB8). CheckText hard-codes 2..12 for nicks and 2..15 for cities. IsCountryCode carries a kLastCountryRow table {48, 51, 35, 14, 23, 54}. All of these are hand copies of what the club code already checks, so any change in the game leaves the service out of step. I want CheckText to call club/TextCheck and cast its result to TextGrade. IsTextCharacter should use IsAllowedTextCharacter, and IsCountryCode should use IsValidCountryCode from club/Countries. I'd rather call into club than keep the copies and add a sync test.

The cast is only correct if the club grades share the numbering kBad=1, kCyrillic=2, kLatin=3, and that still needs a look. IsLatinTextCharacter becomes "allowed and not IsCyrillicLetter". I need to check that this matches the old Latin-plus-signs set and that Ё/ё really count as Cyrillic letters there. The header comment should name club/TextCheck. Tests should cover the length bounds, a blank, Ё/ё, mixed text, and the last country row of each continent.